The simulator's own messages are in Czech, but when a system call fails, the error text it appends comes from the C library and is usually English. That gives mixed-language errors. Every such message should carry the reason in Czech, consistently across the simulator.

In this file, SimControlRequest builds its "no simulator answers" message with std::strerror(-s) whenever the failure is not -ETIMEDOUT. SimControlListener::start reports a failed pipe2 with std::strerror(errno). Both pass the C library's text straight through, so the user sees Czech prose with an English reason tacked on. The same pattern appears throughout the simulator: socket setup, lock files, the runtime folder, UDP, and the window exec in main. The state file helper already uses FileErrorText, which returns a QString, and that does not fit the plain std::string code elsewhere.

I'd rather have one std::string helper in base/errno_text.h, CzechErrnoText, and switch every call site to it than keep scattered strerror and Qt calls. The negated return value -s has to keep its sign flip. In main the result needs .c_str() for fprintf. A test should check that common codes like ENOENT, ECONNREFUSED and EACCES come out in Czech, and that an unknown code still yields some readable text.